The platform layer has two gaps. Message boxes can only carry one of the five standard captions, yet the expert-mode switch needs boxes titled with the program's name and version. Save dialogs return only a path, so callers cannot tell which file type the user picked, for example text versus CSV. Both need support in the Qt, batch and scripted test backends.

Today Platform::messageBox takes a MsgCaption enum, and each backend turns it into text through captionText. There is no way to pass a caption the caller makes up. I add a second pure virtual that takes the caption as a string. The enum version in the Qt and batch backends then just resolves captionText and forwards to it, so the formatting and button logic live in one place. For the scripted backend I record a freeCaption flag on RecordedBox. That way tests can tell the caller's own caption from a translated standard one. In batch mode, "caption: text" keeps the same shape, with the message flattened onto one line.

The save dialog currently returns an optional string. I could add an out-parameter, but returning a small struct holding the path and a 0-based filter index is cleaner. So saveFileChoice becomes the virtual, and saveFileName turns into a non-virtual wrapper, so existing callers need no change. Qt's fileDialog has to use setNameFilters with the split list so it can map the selected filter back to an index. Batch still cancels. The scripted backend takes a queued index if there is one. Otherwise it matches the name's extension case-insensitively against the filter patterns, and falls back to 0 when nothing matches or there is no extension. Tests should pin down that fallback, the queue taking priority, the path-only wrapper, and an empty queue meaning cancel.